The render benchmarks only cover a scene that has been running for a while, so the cost of the early days is never measured. In the first days of a fresh simulation every ring label is drawn for the first time. That startup cost should have its own measurement.

There is already a benchmark of day-step advancing, BM_DayStepAdvancing, but the existing measurements don't isolate what happens right after a Scene is constructed. The day-sign ring keeps taking new angles until it has turned once, which takes 20 days. The number ring keeps doing so until 260 days. So in the opening stretch every label is rendered anew rather than reused. That is the path a user hits at startup, and I want its cost visible on its own.

I'll add a benchmark in which each iteration builds a fresh quoravel::Scene from Day(). It then runs 20 day steps. Each step does 8 gear-angle decrements of kPi / 80.0 with a Render after each, then advances JulianDate by one, sets SavedGearAngle to GearAngle and renders once more. Constructing the scene inside the timed loop is deliberate: any state the Scene keeps between renders would otherwise carry over and hide the first-render work. I'll keep DoNotOptimize on each image's constBits so the renders aren't optimised away, and report in milliseconds like the neighbouring benchmark.